The ZRPM sine oscillator renders its steady and cleanly moving stretches one sample at a time, even on processors with AVX2. Those two stretch kinds are the common case for a held or smoothly gliding pitch, so on capable machines the oscillator is slower than it has to be. It should render those stretches eight samples at a time wherever the processor supports it, and fall back to the present path elsewhere. Output must stay what the scalar path gives, and the oscillator's state must carry across stretches the same way.

Today subProcessSine, templated only on ResetFamily, walks the buffer in stretches of at most zrpm::kStretch samples. For each stretch it picks steadyStretch when pitchHolds says no pitch sample would recompute anything, movingCleanly when pitchMovesCleanly allows it, and otherwise movingStretch. pinsChanged picks the subProcessSine<true> or <false> instantiation by resetMode. Nothing in this path uses wide lanes, though the shared helpers now include lanes8, and the stretch tests themselves have moved to four-lane checks.

I will add a second template flag, Wide, and two member functions compiled for AVX2, declared ZR_WIDE in the header: one for the steady stretch and one for the cleanly moving one. When Wide is set and ZR_HAS_WIDE_LANES is nonzero, subProcessSine routes to them through if constexpr. A non-wide build then still compiles the Wide instantiation, but it falls back to the scalar routines. movingStretch stays scalar because it handles fades and per-sample family resets, and those do not batch cleanly. In pinsChanged I replace the if/else with a static two-by-two table of member pointers, indexed by resetMode > 0 and dsp::wideLanesAvailable(). The choice is then made once, when the block routine is set, and not per stretch. That check at runtime is what keeps an AVX2-compiled body from running on a processor without it. Another way would be to test lanes inside each stretch routine, but that costs a branch per stretch and mixes target attributes into otherwise plain code.

The steady version is the easy one. It copies zoneBase, zoneStep and zoneMix into a zrpm::ZonePair, and advance8 steps the phase eight samples at a time against geometry.lengthF. It then stores the negated level times readZone8 of sineTable, which keeps the sign the scalar path produces. The sine has no wrap output, so the wraps array exists only because advance8 wants one. The phase lives in a local variable and is written back to c.phase. Any tail shorter than eight goes to the scalar steadyStretch, which picks up from that phase.

The moving version is subtler. The scalar movingCleanly caches zone steps and only recomputes them when the pitch sample differs. In the wide loop, setPitch8 recomputes zones for every one of the eight samples. That gives the same result for a repeated sample, because recomputing from an unchanged pitch yields what the cache held. The catch is the core's cached state. After the wide loop, c's pitch-derived fields still describe whatever preceded the stretch. So when at least one group ran, I call zrpm::setPitch with pitch[n - 1] before handing the tail to movingCleanly. Then the scalar path's cache matches the last sample consumed, and the next stretch's pitchHolds compares against the right lastPitch. When n is zero no wide group ran, and the state is left alone.

Edge cases include counts under eight, which skip the loop entirely and behave as before. A count that is an exact multiple of eight has no tail call. NaN or ignored pitches below -1 can only reach this path if pitchMovesCleanly admitted them, and setPitch8 has to treat them as the scalar setPitch does, which still needs a look. I also need to check that advance8 wraps the phase identically to the scalar step, or the phases will drift.

A test should render the same pitch signals through both Wide instantiations: a held pitch, a smooth ramp, and ramps with lengths of 64, 63 and under 8. It should compare the output sample by sample or within a float tolerance, and also compare c.phase and lastPitch after each block. Fading runs with resetMode above zero should be identical either way, since they never take the wide path.